The wizard pages decide from each frame profile whether the underbarrel mount is taken, whether accessories can be mounted and whether a gas vent fits. Today those answers are read as stored yes/no values. They should come from one authoritative description of the frame's capabilities, so pages cannot disagree with the frame data.

In `takeOverEarlierPages` the page reads `profile->underbarrelTaken` to pre-check `page5::kUnderbarrelMount`. `load` reads `profile->mountsAccessories` to disable every entry of `page5::accessories()`. Another page reads `profile->takesGasVent` the same way to disable the gas vent boxes. Each page relies on a stored member being filled in correctly for every frame. Those members probably duplicate facts the profile already describes, so they can drift. I want each capability asked for by a query on the profile. Keeping the members and syncing them by hand would leave the same risk. The query should take a `const FrameProfile &`, so the pages keep their existing null checks and only dereference a profile that exists.

Every reader of the three members has to switch together, and the `FrameProfile` definition and its table need a look to confirm that nothing still sets or reads the old values. The unknown-frame path stays the same: a missing frame or profile leaves the checkboxes and enabled states alone. Tests should pin down behaviour for each known frame. A frame without an underbarrel mount pre-checks that box. A frame that cannot mount accessories has them all disabled. A frame without a gas vent disables `kGasVentBoxes`. An unknown frame name changes none of these.